DBE files hold a picture, but the tool only writes their raw bytes. Listing does not say how big each picture is or how that size was found, and unpacking gives nothing viewable. The list and unpack commands should both offer `--pictures`: list reports each DBE picture's width, height and how they were found, and unpack writes each picture as a PNG.

Today `addReadingCommand` gives every reading command the same options, `--json`, `--format` and the paths, and it calls `run` with a `ReadOptions` that has no notion of pictures. Both list and unpack need a `--pictures` flag. The help text differs, because list shows sizes while unpack writes PNGs. So I want one small helper that takes the help text, plus a `showsPictures` parameter on `addReadingCommand`. That parameter defaults to false in the header, so existing callers such as verify keep their current options without edits. Only list passes true. The flag binds to `options->pictures`, so `ReadOptions` needs that field.

The reading side then has to act on the flag. For DBE inputs that read successfully, the report should record one picture size per member. For any other input it should record none. A test should pin down three things: list accepts `--pictures` while verify rejects it, list's JSON carries sizes only for DBE files, and unpack's `--width` or `--palette` switch pictures on by themselves.